The damaged-file recovery test reads its retention limit from the keeper's own internal constant, so it agrees with whatever value the code picks and would never notice if the number of kept copies changed by mistake. It also ties the test to an internal header. The test should state the expected limit of five kept copies itself.

Today the round-trip test includes the DamagedFileKeeper header only to read MaxKeptCopies. It loops MaxKeptCopies + 1 times, writing a fresh damaged payload each time and reopening a DisplayDataSaver. It then expects KeptDamagedCopies() to match the last MaxKeptCopies entries of written. Because the expectation comes from the same constant the implementation uses, a wrong value there still passes. I want the test to pin the behaviour on its own terms: six more damaged writes, and exactly the newest five copies survive. I'll drop the include so the test depends only on the saver's public surface.

The count is easy to get wrong. written already holds the first damaged bytes before the loop, so after six appends it has seven entries. The five newest are written.mid(2), which also checks that the oldest two are evicted and the rest come back oldest first. I'll reword the comment to say "five". I should still check whether other tests include the keeper header only for this constant.